Alt+letter (for example Alt+F for File, in any language) should open the form's menu when the focus is on a control such as the profile list or the log. Escape in a multi-line log edit must not destroy the panel around it, and the form should never lose child windows to a stray close message.

Today TWinControl::WndProc has no case for WM_SYSCOMMAND or WM_CLOSE, so both go to default handling on the control's own window. An SC_KEYMENU raised while a child control has the focus is handled there and not by the form, so Alt+letter probably fails to reach the menu bar. A WM_CLOSE sent to a child, such as the one the system multi-line edit produces for Escape by closing its parent, would destroy a window whose object and form still use it. I forward SC_KEYMENU to ParentForm() when that form is not this control and has a handle, and return its result. I swallow WM_CLOSE whenever the control has a parent_, so top-level windows keep the normal close.

Blocking WM_CLOSE alone would leave Escape doing nothing in the memo. So TMemo also needs its own WndProc. It drops DLGC_WANTALLKEYS for Escape and sends the key through DoKeyDown, which lets the form's Cancel handling act as it does for a one-line edit. Dockable bar windows get their own WM_CLOSE case that maps to Close() only when a close button is offered. A test should open the File menu with Alt+letter from both the profile list and the log in English, German and Russian, and check that the entries match what a click shows.